Checking whether any moves or removals still wait in the upload queue copies every waiting entry just to test emptiness. Also, restoring waiting entries into a listing looks at entries made in this run, not only those an earlier run left behind.

Today, before sending an upload's state in finishUpload, and when deciding in tookSent whether to queue a modify, I test !pendingEdits().empty(). That builds a whole vector of QueuedChange copies under the queue lock only to learn whether one exists. mkdir in the tree edits does the same. mustQueueEditOf copies pending() and then scans it. I want the queue to answer these questions directly, under its own lock, and stop at the first match. That is cheaper than a copying helper that callers scan, and the meaning stays the same.

Separately, restoreWaitingLocked walks all of pending(). Entries queued in this run are probably already in the tree, so only entries read back by open() should be restored. I'll record their seqs at open and drop a seq when its entry is erased. remove() probably ends in erase, but I still need to check that. Tests should pin down that hasEdits follows queue edits exactly, and that a fresh entry is never restored.